When the sample run uses `--websocket`, its loopback WebSocket server never pings. The core gives up on a WebSocket session after 40 s without a ping, so a longer run drops for no real reason. The server should ping the way the core expects a real server to.

Today, under `--websocket`, main builds a `zek_test::WsTestServer` with default construction. The comment I'm adding records that the core ends a session after 40 s with no ping. The connect, echo and disconnect waits are 15, 10 and 5 s, so the scripted exchange probably finishes before that limit. Any slower path or a later longer run would still hit the silence timeout, which is a false failure and not a core bug. The standalone echo server is being set to ping every 20 s through `WsTestServerOptions::ping_interval_ms`, and I want this program to act the same way.

I'll add a `kServerPingIntervalMs` constant of 20000 next to the other timing constants. Then I'll build a `WsTestServerOptions` and pass it to the constructor. The other options keep their defaults. 20 s gives half the timeout as margin, so one late ping doesn't end the session. The KCP path is untouched. A worthwhile test would keep a WebSocket session idle past 40 s and check that it stays up.